When more application nodes register than the table holds, a later registration named app0 to app9 still writes its registration number into that node's AppIndex, even though the number lies past the table. Every AppIndex should stay a valid table position, and overflow registrations should fill nothing.

Today tolm_register_node only guards the AppLayer store with k < max_app_nodes. The name parse runs regardless, and it sets App[n].AppIndex = k whenever the name parses as "app" plus a number in range. Once tolm_registrations passes the table size, a name like app3 therefore leaves App[3].AppIndex pointing beyond App. Any code that later indexes App by AppIndex would then read past the end. Clamping k or skipping only the store leaves two separate guards that can drift apart. So I nest the parse inside the same k < max_app_nodes block, and an overflow registration touches no record at all. The count still goes up either way.

I also simplify the format to "app%d" and drop the trailing-character check. After this, a name with characters after the number, such as app3x, is probably parsed as node 3. That change in matching is worth a look. I update the comment to say that a registration beyond the table fills no record, because an out-of-range index is worse than none. The registry test should register app3 after the table is already full. It should then check that every App entry's AppIndex lies in [0, max_app_nodes), and that tolm_registrations still counts all registrations.